Reading a batch of images is slow on virtual machines. Each image buffer is set up as a 2 MB transparent huge page, so the system zeroes all 2 MB even though the images are much smaller. Where huge pages are refused, the read instead takes one page fault for every 4 KB page it fills, and faults are costly under virtualization. The buffer should cost only the pages the image actually uses, and those should be ready before the read starts. One buffer should still be reused from image to image across the batch.

Today `AllocateImageMemory` rounds every size up to a whole number of 2 MB huge pages. It maps one huge page more than that, trims the mapping so its start is aligned, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. `ReleaseImageMemory` keeps one buffer in `KeptBuffer` when its mapped length is exactly one huge page, so images up to 2 MB share it. That bounds the cost to one buffer per run, but the cost itself is wrong for our images. A huge page is zeroed in full, 2 MB, when it is first touched. When the advice is refused, the buffer falls back to 4 KB pages, and the read into it takes a fault for each one: 128 faults for a 512 KB image. Under a virtual machine each fault is expensive.

I want the buffer sized around the images we actually read, with the pages the image fills faulted in up front by one call. The plan is to drop huge pages and work in 4 KB pages, and to fix the kept size at the largest image, 512 KB. Any image of that size or less gets a buffer of exactly that length, so whatever buffer sits in `KeptBuffer` can serve the next image whatever its size. Images above 512 KB are mapped at their size rounded to 4 KB pages. They are never kept, and are unmapped with the same rounded length. `MappedLength` carries that rule so allocation and release agree. The kept test in both functions becomes the simple `Size <= LargestImage`.

To fault the pages in, I first reserve the full length with a plain anonymous mapping. Then I map the used part again at the same address with `MAP_FIXED | MAP_POPULATE`, which replaces it and populates it in one call. Populating the whole 512 KB would zero pages that a small image never touches, so only the rounded-up used size is populated. I could have kept a huge page and used `MADV_POPULATE_WRITE` or touched it myself, but that still pays for 2 MB of zeroing. A small helper wrapping `mmap` and the `bad_alloc` throw keeps the two calls readable, and the alignment trimming goes away. A size of zero would make the second mapping zero-length, which `mmap` rejects, so I need to check whether callers can ever pass zero. A reused kept buffer is not populated again; only the pages its earlier users touched are already in.

The query `ImageMemoryIsHugePageAligned` no longer says anything true. What callers can rely on is that a buffer is kept across images, so it becomes `ImageMemoryIsKept`. It still returns true here and false in the `new[]` fallback used on Windows and under the sanitizers, whose header comment I reword to stop mentioning huge pages. Every caller of the old name and its declaration in the header need updating, and I should look at what each caller assumed from alignment.

Tests should pin down a few things. Two allocations of sizes at or below 512 KB, with a release between them, return the same pointer. A size just above 512 KB is not kept and round-trips through allocate and release cleanly. When the kept slot is already full, a second release unmaps the buffer rather than losing it. All of this should be gated on `ImageMemoryIsKept` so the `new[]` build skips the reuse checks.